The program saves whole files (mem.txt through the string list, archive pictures, copies) by writing them beside the target and then putting them in the old file's place. Nothing pins down that the new content reaches the disk before it replaces the old. If the sync came after the swap, or never came, a crash could leave a truncated or empty file where a good one was. I want a test proving that, for each kind of whole-file save, the new content is fully synced exactly once, while the target still holds the old content.

The existing tests for atomic writing already check that routed writes and syncs carry the content, and that a failure of either leaves the target and the directory as they were. They do not say when the sync happens relative to the file taking the target's place. The other paths that save a whole file, TStringList::SaveToFile and CopyFile, probably end in the same atomic write. Nothing checks that they sync at all, let alone before the swap. The ordering is the point: syncing after the swap, or only syncing the directory, leaves a crash window in which the target can be empty.

To see the moment of the sync, I define fsync and fdatasync in the test program itself with C linkage. Each calls an optional watcher with the descriptor and then does the real work through syscall with SYS_fsync or SYS_fdatasync, so it never calls back into itself. The code may have its own sync seam for injecting failures. I prefer this way because it watches the real calls whatever route each save takes, so the string list and the copy are covered without knowing how they reach the disk. It ties the test to Linux, which /proc also does.

The watcher resolves the descriptor through /proc/self/fd and records only regular files other than the target. At each such sync it captures what that file holds and what the target holds. This filter carries the edge cases. A directory sync after the rename resolves to a directory and is ignored. A sync made after the rename would resolve to the target path and be dropped, so the expected single sighting would be missing and the test fails there. Requiring exactly one sighting also catches a save that syncs its temporary file twice or not at all.

Each case writes "old" to mem.txt first, installs the watcher, runs the save, then clears the watcher before asserting, so the test's own reads and writes are not counted. The source picture for the copy is written before any watcher exists. For the string list, the expected bytes are the Cyrillic line in the table's single-byte encoding followed by CRLF. I leave them as bytes rather than decode them in the test. Contents is probably already a helper in this file; I reuse it.

The test pins down three things for each case. The target ends with the new content. The file beside it is synced once. At that sync it holds all of the new content while the target still reads "old". I need the includes for Classes.h, Files.h, QFileInfo, functional and sys/syscall.h. If any save fails these checks, the save path itself has to change.